The integration tests that drive the real main window against the modem simulator still clear a process-wide seams table in their cleanup and include the old global line-session header. Telephony and dialing are moving into the parts each main window owns, so these tests should stop touching global hooks and rely on the window's own state being torn down with it. The includes should list only what the test uses, in sorted order. Long tooltip assertions should be wrapped to the project's line length. The tray and receive-mode behaviour under test must not change.

Today this test's cleanup resets the window, clears the process ender and resets the simulator. It then assigns `seams() = {}` before dropping the sound player, prompter and environment. That reset exists because the line layer and dialer used to hang off global hooks, and leftover hooks could leak into the next test function. The file also includes `core/common/Seams.h` and `core/telephony/LineSession.h` for that global access. The includes themselves are in no particular order.

The related tests are moving to the window's parts: `window->parts().line()` and `window->parts().dialer()` replace `telephony()` and `dialer()`, and other cleanups drop `dialer().reset()` and `resetTelephonySession()`. With that, the seams reset has nothing left to clear here. Resetting the window should take its line and dialer with it, so I am removing the assignment and the two includes rather than keeping a global reset "just in case". Keeping it would hide whether the window really owns its state. Another integration test closes and shuts down its line through `window->parts().line()` before the window goes. This file's cleanup has no such calls, so I should check that destroying the window is enough when the simulator is running. `ProgramParts.h` is already included, and the test already reads the tray through `window->parts().tray()`.

While touching the includes, I am sorting the project headers alphabetically by path, as the sibling test files are being sorted. The three `QCOMPARE` calls on `window->parts().tray().toolTip()` exceed the line limit, so I wrap them after the first argument. The expected strings stay as they are: "Telvaro-ready to receive calls" and "Telvaro-disabled call receiving".

Nothing about the test's behaviour should change. The Automatic/Manual Receive toggle must still flip the menu text and clear `chkCallDisplay`. It must still produce exactly one extra reset. Toggling `chkIcon` off and on must still restore the "disabled" tooltip, and the call at 4 s must go unanswered. What the run should confirm is that every test function still passes, in sequence, without the global reset. That shows no state survives from one window to the next.